In the row-lock code, `tryLock`, `unlock` and `othersHoldAny` each build their `struct flock` request by hand, field by field. The blocks are nearly the same and differ only in lock type, start and length. That repetition makes it easy for one call site to drift, for example by forgetting `l_whence` or getting the length wrong. I want one place that defines how a byte-range request is formed, so every lock operation on the side file is built the same way. The lock behaviour itself must not change.

Right now each of the three `RowLocks` members zero-initialises a `struct flock` and then sets `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len`. For `tryLock` the type is `F_WRLCK` and for `unlock` it is `F_UNLCK`. Both use the row's offset and a length of 1. `othersHoldAny` uses `F_WRLCK` with start 0 and length 0, meaning the whole file, and queries it with `F_OFD_GETLK`. The `fcntl` calls and the errno handling around them are fine. Only the construction is repeated, and that repetition is where a future edit could quietly diverge.

I'll add a small helper in the anonymous namespace next to `offsetOf`. It takes the lock type, the offset and the length, and returns a filled-in `flock`. It keeps the zero-initialisation, so fields like `l_pid` stay 0, which OFD locks require, and it keeps the `off_t` casts. I'm not going to wrap the `fcntl` call as well. `tryLock` and `unlock` use `F_OFD_SETLK` while `othersHoldAny` uses `F_OFD_GETLK`, and each handles the result differently, so wrapping only the struct construction keeps every call site's error handling visible where it happens. The comment on the helper should say that a length of 0 means "to the end of the file". That keeps the whole-file query readable, and I'll leave a short note at the call site too.

Behaviour should be identical, so no caller changes. The existing lock tests should still pin down a few things. A second session cannot take a row another session holds. Unlocking frees the row. `othersHoldAny` reports true while another session holds any row and false once all are released. It also returns false for `:memory:` or empty paths, and when the side file is missing.